Anonymous realtime channels, joined with the public key and no token, all count against one shared cap on sockets. Today a single client address can fill that whole cap by itself, and then every other anonymous visitor is refused. One address should hold at most a quarter of those sockets, and a refused client should be told which limit it hit: the public-key cap in all, or its address's share of it. Closing the socket or leaving its last such channel should free the place in both counts. The tests should also tell the caps apart.

Right now `admitAccount` treats every channel joined with the public key alone as one cap holder, the empty holder. It checks that holder's socket count in `accountSockets` against `realtimeMaxAnonSockets` and returns a bare bool. The join path can only give one refusal for it, "Too many realtime connections with the public key". Nothing looks at where the sockets come from, so one client address can open enough of them to use up the anonymous allowance for everyone.

I want each client address to get a share: a quarter of `realtimeMaxAnonSockets`. I could add a separate option for this, like `realtimeMaxSocketsPerClient`, but then there is one more knob that can be set out of step with the anonymous cap. Tying the share to the cap keeps the two in proportion. For the address, the connection needs a key. `Connection` gets a `client` string, the address's key with IPv6 grouped by its /64, passed in when the connection is built. The per-client socket cap probably already computes that key, and I should reuse it so both limits agree on what one client is. Under `accountsMutex`, a second map, `anonClientSockets`, counts each client key's sockets that hold a public-key channel.

Since there are now two possible refusals, `admitAccount` returns the refusal text, or an empty string when the join is admitted. The join handler has to pass that text on as the reason instead of the fixed message. The share refusal gets its own wording, the public-key message plus "from this client address". `releaseAccount` has to decrement the address's count along with the holder's count, and drop entries that reach zero, the same way the holder map already does. Socket close goes through release too, and I need to check that the close path covers the new map.

A few edge cases. A quarter of a small cap rounds down to zero, so the share needs a floor of one. The existing code already uses `std::max(1, cap)` for this. A second anonymous channel on the same socket must not count the socket twice, because the `held == 0` guard on `accountChannels` already covers that. If a check fails, neither counter should be left raised.

In the fixture, the caps have to be distinct numbers, or one cap could be read in place of another and the tests would still pass. The values are 12 sockets overall, 6 per client, 2 per account, and 8 anonymous. That breaks the first test's arithmetic. It now fills the server with six sockets from a second address, refuses a third address with "Too many connected users", and expects the count to settle at 11 once one socket closes. `sockets` gains a source argument so the tests can open sockets from several addresses.

The anonymous test should pin down four things. One address gets two public-key sockets and then hits the share refusal. Three more addresses, two sockets each, reach eight in all, and a fifth address gets the overall refusal even though its own share is empty. Alice's token still joins on the refused socket, so accounts are not counted against the anonymous cap. Leaving the last public-key channel frees both the address's place and the overall place: the same address joins again, and the late address is still refused because the total is back at eight. Finally, closing a socket from another address lets the late one in once the connection count drops to nine.